On Windows and macOS the program looks for user data only through XDG_DATA_HOME, a variable those systems normally leave unset. That place ends up empty, so user data installed in the usual per-user location is never found. It should search the platform's standard per-user data folder instead.

startPlaces builds the list of folders to search. It fills the current directory, ZENDRAQUIL_HOME, XDG_DATA_HOME, the home directory and the install's share/zendraquil directory. The xdgDataHome entry comes from the environment variable on every platform. That only makes sense on Linux and other non-Mac Unix systems. Elsewhere the variable is usually missing, so the entry is an empty string and the platform's per-user data folder is never searched. On non-Mac Unix I keep reading the variable exactly as now. Whatever else uses the raw value, probably a fallback to ~/.local/share, still gets it unchanged.

On other platforms I fill the same field with QStandardPaths::writableLocation(GenericDataLocation). On Windows that is %LOCALAPPDATA%, and on macOS ~/Library/Application Support. That needs the QStandardPaths include. I reuse the existing field rather than adding a new one, so the search order and the consumers stay the same. I still need to check whether the consumers append a zendraquil subfolder to this value or treat an empty string specially, since writableLocation returns a base folder without the app name. A test should check that on non-Unix platforms xdgDataHome equals the GenericDataLocation path, and that on Linux it still follows XDG_DATA_HOME.